Short line segments spend most of their time on clipping setup rather than on drawing. Trace segments are usually only a few pixels long and almost always lie wholly inside the image, yet every segment still pays for the clipping divisions before any pixel is written. Such segments should draw faster, and the pixels produced must not change.

Today `LineRaster::segment` always calls `visible_steps` to find the step range [r.lo, r.hi] that falls inside the w_ × h_ image. It then derives the starting minor offset and remainder from `num = 2 * r.lo * d_minor + d_major`, using a division and a modulo by `two_major`. For a segment a few pixels long, those divisions cost more than the pixels it writes. If both endpoints satisfy 0 ≤ x < w_ and 0 ≤ y < h_, the straight line between them stays inside, because the image is a convex rectangle. Then the range is simply every step, 0 through d_major − 1. With r.lo = 0, num is just d_major, so minor = 0 and rem = d_major, and no division is needed.

I will test that inside condition first and skip the clipping and the divisions when it holds. Otherwise the segment goes through the existing path, including its early return for an empty range. I prefer this to a faster `visible_steps`, because the inside check costs a few comparisons and leaves the clipped path alone. The values I set directly must equal what the general path would compute for r.lo = 0, so the output is pixel-identical. The `phase_` advance and the pixel-pointer setup stay as they are. A test should compare frames against a plain drawing. The new per-column logic test probably exercises this path heavily, and segments that cross the image edge should still be covered.